The integer parsing that an INI document applies when reading an int value can only be reached today by going through a document lookup. Other code that holds a raw profile value needs to parse it by exactly the same rule: default for empty text, optional sign, leading decimal digits, wrapping. Without that it has to duplicate or approximate the rule. Please make that parsing available on its own in the platform namespace, with unchanged behaviour.

Right now parseProfileInt sits inside the anonymous namespace next to trimmed, cleanValue and validName. Only IniDocument::readInt calls it. It trims the text, returns defaultValue if the result is empty, and otherwise takes an optional sign and the leading digits. The value is accumulated unsigned, so overflow wraps, and a minus is applied as 0u - v before the cast to int. I don't want a second copy of this anywhere, because copies drift on edge cases like "-", "+12abc", or values past INT_MAX. So I am exposing the one existing function. I am not wrapping it in a static member of IniDocument, because the rule has nothing to do with a document.

I close the anonymous namespace right after validName, so the parser gets external linkage. I also rename it to ParseProfileInt and declare it in the header under namespace platform, with a comment that restates the rule. readInt switches to the new name. The helpers it uses, trimmed, stay internal, which is fine. Tests should call the function directly and pin down empty or whitespace input returning the default, a bare sign, trailing garbage, a negative value, and wraparound. They should also check that readInt still gives the same results.